Under a dark desktop theme the main window becomes hard to read. Panels and lists that keep the design's light background colours show the theme's light text on them, and captions that the design colours black sit on the theme's dark window background. Disabled captions on the light panels turn pale as well. Wherever the design sets a colour, its text should stay readable whatever theme the desktop uses. Disabled text should stay faint but dark on light panels, as it looks under a light theme. The window should also open big enough to show its new status line below the designed content.

Right now `SetColours` copies a row's `back` into the background roles and its `fore` into the text roles for that kind of control, and it skips any value that is zero. A row that sets only a background, like the light option frames, the list or the batch button, keeps whatever text colour the palette gives. Under a dark theme that is near-white, so the text is light on light. A row that sets only a text colour, usually the design's black, lays that colour on the palette's own window colour, which is dark under the same theme. Neither case is broken under a light theme.

I'll work out the text colour from the row's colours before anything is set. Where only `fore` is given, I compare it with the palette's `Window` colour. If `Contrast` is at least 3, the designed colour stays. If not, I fall back to `TextColourOn(under)`. Otherwise the row's `fore` wins when set, and when it isn't, `TextColourOn(c.back)` picks one. Every branch of the switch then sets that paired colour in place of `c.fore`. I could force a light palette or a style sheet on the whole window, but that throws away the user's theme everywhere, including controls the design never coloured. Pairing per row changes only what the design itself touched.

Disabled text needs its own handling. With a computed text colour, Qt's `setColor` puts that colour into every group, so the disabled shade is no longer faint on a light panel, which is what `lblCnt` on `Frame1` shows. So when I chose the text colour myself and the row has a background, I also set the `Disabled` group for that role. On a light background, meaning one where `TextColourOn` gives black, I take the style's `standardPalette()` disabled `WindowText`, so it is faint the way the style draws it on its own light colours. On a dark background I use the background `darker(150)`. The check inside the setter compares the colour being set against the paired text colour. A background role would match only if it equalled its own text colour, and the pairing is meant to avoid that. A designed `fore` is left entirely alone, disabled state included.

The same reasoning reaches outside this function. `SetTypeMark` repaints `lblOptions[1]` with a type colour, so it should also set `WindowText` through `TextColourOn`. The constructor has to call `resize` only after `BuildControls`, because the status line's height is known only once `BuildStatusLine` has run, and the window should be the designed client size plus that height. `BuildMenuKeys` and `ConnectMenuKeys` join the build and connect steps. `Form_Load` calls `ShowPlace` before centring.

Scrolling the focused control into view hangs on `QApplication::focusChanged`. That signal is app-wide, and while the children are being destroyed the focus moves. `ScrollToShow` would then run against a window that is half torn down. So I keep the connection in `state_->focusWatch` and drop it in an explicit destructor instead of the defaulted one.

A test should set a dark application palette, open the window and check contrast. The `chkOptions` captions against their frames' `Window` colour, `lstSel` text on its base, `cmdBatch` text on its button and `lblDot` on the form should all reach at least 4.5. The disabled `lblCnt` caption should have lower luminance than `Frame1`'s background. The test must put the saved palette back afterwards. The control-count expectation in the table test also moves, from 89 to 94.